The seating window's benchmarks time its open only in absolute terms, so there is no way to tell how much of that time is the database and how much is the window's own work. I want a comparison against the same SELECTs run in plain SQLite over the same file, with the ratio reported, as the families window already has.

Today the seating window's benchmark file times dropping a family on the largest party and similar operations, but nothing sets the window's load beside what raw SQLite needs for the same reads. The families benchmark already does this. It captures the statements from a second open, replays them on a plain connection and reports a ratio. Its tracing hook was local to that file, so I have moved the capture into a shared support header, StatementCapture, so that this window and the invite, budget, registry and checklist windows can reuse one helper, windowBesideItsSelects. Copying the trace code into each file would be worse.

For the seating window, the helper gets the database path from edition::databasePath() and the expected count, s.party.attending. The lambda builds a frmTablesAssign, sets the event, calls Load, and returns txtNumGuests parsed as an int. A mismatch then shows that the load did not fill everything. The benchmark runs a fixed five iterations with ratioRuns. The header must still come with its include, and with the Edition include for the path.